While a large job streams, the toolpath preview redraws its whole picture each time new progress colours or the tool position arrive. With a software renderer and about a million lines, one draw can take a long time, so the rest of the interface barely gets a frame. Progress updates should stay prompt when drawing is cheap, but when it is slow they should come less often so the interface stays responsive. Camera and setting changes must still show at once.

Today renderTarget builds a SceneStamp from the matrices, clear colour, switches and drawables and skips drawing only when the stamp matches the last one and no drawable has needsUpload set. Any upload therefore forces a full redraw immediately. Streaming progress sets needsUpload constantly, so a slow renderer redraws back to back. I want to split the decision into two signals: a view change (stamp differs, or nothing drawn yet) always draws, and content-only change draws unless the last draw was slow. I'll put that rule in a pure redrawDue function next to sceneStamp. It returns true for a view change, false when nothing changed, and otherwise true if the last draw took at most 50 ms or three times its duration has passed since it began. A pure function keeps the rule testable without GL. Rate-limiting by a fixed frame count would ignore how slow the renderer actually is, so the spacing scales with the measured cost.

To measure that cost honestly I call glFinish after drawScene. Otherwise the timing would only cover command submission, not the driver's work. I record lastDrawStart_ and lastDrawSeconds_ using the steady clock, and note that `now` is not used for this. Skipped content stays pending because needsUpload is still set, so a later frame draws it. Tests should cover the table of cases, including the boundary at three draw times. The GL test that expected an immediate repaint after moving the tool must now poll with waitUntil.